Pressing Generate in the wizard on a task that still has validation errors, such as having no ports yet, should stop right away with a "Cannot create the file" message. It should not first ask for an output folder, and nothing should be remembered as chosen. This needs a test so it cannot regress quietly.

The `Wizard` fixture starts with a fresh project that has no ports, so `quz::validate` on `w->currentProject()` reports errors. That makes it the right state for checking what `onGenerate` does with an invalid task. I assert that precondition first. If the fixture later gains default ports, the test then fails loudly instead of passing for the wrong reason. The behaviour I want to pin is the order of events. The user should learn the task is broken before picking a folder, not after. A folder prompt that ends in a refusal wastes the choice and can leave a stale folder behind. Whether `onGenerate` already validates first still needs a look.

I drive the dialogs with `uitest::Script` and script a single "Close" click. Then I check that exactly one message box appeared, titled "Cannot create the file", and that `fileTitles` is empty, which means no file or folder chooser opened. I also check that `w->folder()` stays empty afterwards. Requiring exactly one message also catches a second, unexpected dialog.